Several tournament commands hand their answers back by filling caller-supplied variables while returning only success or failure: removing a player, listing removal choices, the board-count limit and clicking a bracket box. Saving and exporting results also ask for variables the tests never read. Every caller has to declare a placeholder first, which is noisy and lets stale contents survive a call unnoticed. Each command should return its answer together with its outcome, and a removal whose save fails should still report the names it kept. Callers then stop declaring throwaway variables.

Today `removePlayer(name, kept)` fills a `Names` the caller owns and returns an `Outcome`. The removal tests prime that vector with `"stale"` on purpose, to prove the command overwrites it instead of appending, and then reuse the same vector for later calls. `removalChoices(choices)`, `boardCountLimit(limit)` and `clickBox(box, say, offered)` work the same way. `saveResultsText` and `exportResultsHtml` also take out-strings and line vectors that the tests here never inspect. The awkwardness is entirely on the caller's side: declare, pass, then check. Whether the callee clears the out-parameter first is a contract the caller can't see.

I want these commands to return a result that carries both the outcome and the value. `ok()`, `isFailed()` and `failure(...)` should work on it just as they do on a plain `Outcome`, and `value()`, `->` and `*` should reach the payload. I keep a single return value with the outcome attached rather than returning a bare value and reporting failure some other way. That keeps every existing `failure(...)` check except the refused removal's, and every `expectStopped` lambda, unchanged apart from dropping arguments.

The failed removal needs care. When the roster is read but the save is refused ("Access denied"), the caller still expects the kept names, `{"Eva", "Ota", "Petr", "Šárka"}`, and `lobby.registered` already holds them. So the result must carry its value even when it is a failure, and `value()` must not throw or assert on a failed result. The fuzz harness relies on this too, since it binds a reference to `removed.value()` before it checks `isFailed()`. When the roster file is missing, the value is probably just empty.

For save and export I drop the out-arguments from the signatures. Any confirmation text or line list that callers such as the UI still need has to come back some other way, and those call sites need a look. The damaged-record, unwritable-folder, correction and fuzz callers all move to the new forms. The correction test reads `offered.value()->box` and passes `*offered.value()` to `openCorrection`.

The tests should pin down that a successful removal returns exactly the remaining names, `{"Jan", "Ota"}`, and that they match `lobby.registered`. Removing an unknown name ("jan") should still return both lines and set the count to 2. A missing roster should fail with "File not found" for both removal and choices, and a refused save should fail while still carrying the kept names. Since nothing is pre-filled any more, I don't need the `"stale"` seed in `kept` to prove overwriting. The separate `"stale"` in `lobby.registered` still checks that the registered list is rebuilt.